The message display view builds its body its own way. It guesses the text type from the raw body, reads RTF straight into the text view, and scans the plain text for links. Other parts of the program show bodies through the shared text-format code. The view should show bodies the same way, so that what is displayed, printed and replied from matches everywhere else.

Today this header declares FindLinks with its TLinkSpan, DetectBodyTextType (0 plain, 1 rich text, 2 HTML, taken from the first 255 characters) and BodyText. TMsgViewDlg::ShowBody uses them to pick a type. For HTML it calls setHtml and copies the document into the text view. For rich text it calls ReadRtf on the joined lines. Otherwise it calls setPlainText, and for every type MarkLinks then walks FindLinks spans and turns them into anchors. This parallel path is the problem. It does its own type detection, charset handling and link marking, apart from the shared code, so the view can drift from how other parts of the program show a body.

I'll have ShowBody use DetectTextType, MessageBodyText, DecodeHtmlText, HtmlToRtf, PrepareTextControl, LoadControlText and ShowRtfBody from the session and platform code. For HTML, the text view gets the converted rich text. Once ShowBody no longer calls the local helpers and MarkLinks is gone, these declarations and their definitions go too, along with the now-unused includes. I still need to check that nothing else calls FindLinks, DetectBodyTextType or BodyText, and whether the shared path marks links at all. The new offscreen view test should check HTML messages, remote pictures, attachments and that replies still read from the text view.